With a data folder of many recipe files, the recipe list is slow to keep up to date. Every change in the folder, including the application's own saves of today's list or the catalogue, makes the main thread read the folder again, rebuild the names and refill File1 entry by entry. The list should follow folder changes without stalling the interface, and filling it should not cost per recipe.

Today refreshFile1 calls listing_.names, which reads the folder on the main thread, and passes the names to showListing. showListing tries to replay the listing's edits into File1 and, failing that, clears the box and adds one entry per name. The file watch's readAside already scans the folder on another thread, but it only hands back a FolderScan, so building the names still happens on the main thread. I want the Recipes class to offer readingAside(), a callable that captures the data path and the held entries. It can run on the watch thread, and when the recipe entries differ from the held ones it builds the names there too. takeReadingAside then takes that result in on the main thread. MainScreen's watch uses the pair instead of scanning by hand.

showListing no longer takes a vector. It shows the listing's shared names through File1.showEntries with a lookup callback, so nothing is copied per recipe. It refills only when the version differs, when nothing has been shown yet (File1Shown_), or when the count differs. That is why the edit replay and the text comparison in refreshFile1IfChanged go away. refreshFile1 now lists "through own changes", so a listing can be provisional. File1_Click must therefore check that the chosen recipe's file still exists and list the folder again if not. Tests should pin down that an unchanged reading leaves File1 untouched, that a change made by another program shows up after the aside reading, and that clicking a removed recipe relists the folder instead of loading it.